When the updater downloads a file from an HTTP mirror, the request does not clearly identify the program making it. Mirror operators need to see which client is fetching files. Every download request should carry the program's own user-agent string, and a test should guard this.

The mirror test table in UpdaterTest.MirrorCases already has cases for plain downloads, followed redirects and the redirect limit. None of them checks which headers the updater sends. The HTTP transfer probably goes out with whatever agent the underlying library defaults to, or with none. I want a fixed user-agent string defined once as QUORV_USER_AGENT and set on the transfer handle for every request. That way redirect hops and every mirror send it too, and nobody has to remember it at each call site.

For the test, I want the fake HTTP server to echo back the agent it receives. That probably means an "agent" route still needs adding to the test server, if one doesn't exist yet. A new table entry then downloads agent.txt from that route. It expects the "Downloading agent.txt" message and a count of 1. It also checks that the saved file's content equals QUORV_USER_AGENT exactly. Comparing against the constant, not a literal string, keeps the test valid if the version string changes.